The per-call code is forced into named, page-aligned text sections by a project-wide hot-path marker plus inline assembly in the host entry file. This placement scheme is hard to follow and ties the build to one linker's ordering of named sections. We want it gone: ordinary code layout, no hot-path marker anywhere, and exactly the same behaviour from the host entry points.

Today CommandProc, FuncProc and StatProc carry HOT_PATH next to HOST_ENTRY. The same marker sits on DispatchCommand, DispatchFunction, the argument splitting, the text helpers and the variable-slot handlers. This file also emits two empty sections, .text$trakx_hot0 and .text$trakx_hot2, each aligned with .p2align 12. The comment says these rely on the linker sorting sections by name, so each group of per-call code starts on a page boundary. The marker probably puts functions into the sections that sort between those two. The whole thing depends on the linker's name ordering, and a reader has to know it to trust it. I'm removing the marker and the assembly together. Keeping the aligned sections without anything placed after them would only leave padding.

So every HOT_PATH goes and every include of hot_path.h goes. The one COLD_PATH user, SubstituteClipboard, gets __attribute__((cold, noinline)) written out, because keeping that hint for the rare clipboard path costs nothing and needs no shared header. I'll grep the project for any remaining HOT_PATH, COLD_PATH or hot_path.h before deleting the header. HOST_ENTRY keeps force_align_arg_pointer and the entries keep __cdecl, so the calling contract doesn't change. A test should check that the three entries still export, dispatch and return the status code as before, and that the build has no .text$trakx_hot sections.